Two things that can be pressed while dragging a selection with the Select tool go wrong. A 15° turn (Ctrl+PgUp or Ctrl+PgDn) pressed mid-drag should stay however the drag ends, even if the pointer is let go back at the press point or within 1 mm of it. The drag and the turn should then undo and redo together as one step. Grouping (Ctrl+G) mid-drag should let the drag carry on with the new group. Undo afterwards must give back the group as it was made, with its members in their proper places inside its frame, not a broken group.

The drag machinery keeps figure states in a pending edit. KeepStatesBeforeEdit collects them, and the release of the mouse turns them into one undo level. A release at the press point, or within 1 mm of it, probably counts as "nothing moved": no level is recorded, or the figures are put back. That works for a plain drag. But RotateSelection, when it sees a drag under way, only adds the selection's states to the same pending edit. It leaves the turn to be committed with the drag. So if the pointer comes back home, the turn is probably lost or left with no undo level. Nothing in the pending edit remembers that something other than the move happened.

My fix is to have the document remember that a turn happened inside the current edit. I will add a flag, m_bTurnInEdit. RotateSelection sets it when it turns during a drag. KeepStatesBeforeEdit clears it whenever a new edit begins, which is when m_pendingEdit is empty. The release code then has to treat a pending edit with a turn as a real change, whatever the distance. I would rather do this than check whether the figures' points differ from their kept states. The flag states the intent directly and does not lean on floating-point comparisons. It also cannot go stale between drags, since a fresh pending edit resets it.

Grouping is a different fault. GroupSelection clears the undo manager and builds a group whose members hold their defining points in the group's thousandths frame. The pending edit still holds the members' pre-drag states, and those are in page coordinates. When the drag ends and is recorded, undo would write those page points back into members that now live in frame coordinates, and the group would come out wrong. A drag under way has to go on with the group, so GroupSelection should drop m_pendingEdit. The drag then carries on with the group as the selection. From there on, "before" means the group as it was made.

There are edge cases to watch. The pointer can come back to exactly the press point, or stop 50 units short, which is still within 1 mm. Both must keep the turn, which is why the test loops over both. Undo must restore the starting points and also the saved bytes exactly, and redo must give back the same bytes. For the group, undo must leave exactly one figure, the same group object, and not fall back to the two loose lines.

The first test draws a level line and selects it by clicking. It drags 100 pixels right (2646 units), presses ID_ROTATE_15_COUNTERCLOCKWISE, drags back and releases. It checks that the line's angle is 15° and that the undo level is 1. Then it checks that Undo gives back the start and the pre-drag save, and that Redo gives back the turned save.

The second test selects two lines 3000 units apart. It drags 2117 units, groups, and drags 2117 more. After Undo, each member should display with length 4000, starting at x 4117. Each should have defining points inside 0..1000, and they should still be 3000 apart vertically. Redo must reproduce the dragged save. The test needs the group header for the QvFigGroup cast and cmath for atan2.